ktpacparser takes any URL it is given. A URL containing a double quote, a single quote, a backslash or a control character can break out of the string literal in the PAC script text and change what runs. Such URLs should be refused with exit code 1 and no output.

Today main reads the URL from argv[1], derives the host with hostOf, and hands both to the engine. The engine pastes them into the script text without escaping them. A '"' or '\\' in the URL breaks out of the string literal, so input like `");x("` becomes code in the PAC script. Escaping the text properly would depend on how the engine builds the script, and that still needs a look. Refusing the risky bytes before anything else happens is simpler and easy to check. No real proxy lookup should need these characters. I check every byte of the URL for '"', '\\', '\'', anything below 0x20 and 0x7f, and on a match I return through fail with a message. The host comes from the URL, so checking the URL covers the host as well.

The test should loop over several URLs against company.pac and assert exit code 1 and empty stdout for each. The cases are an embedded `");x("`, a trailing backslash, a single quote and a newline.